A room member on the relay may now listen on more than one subject, for example its own pipe and the host's shared cast. Today a waiting poll only wakes for the first subscription. Something arriving on any other subject sits until the whole wait runs out, so broadcast traffic picks up up to a full wait of needless delay. A wait should end as soon as anything arrives on any of the member's subscriptions. Closing a link must still return in bounded time and must not free memory that the NATS library may still touch.

Right now relayPoll walks link->subs and drains each synchronous subscription with natsSubscription_NextMsg. Only the first subscription is ever given a real timeout, and only when `got` was empty on entry and waitMs is above zero. Every other subscription is polled with zero. With one subscription that was fine. Now a room can hold more than one: the host's new cast path publishes on a shared cast subject, and watchers will probably subscribe to it alongside their own subject. A cast that lands on the second subscription does not end the block on subs[0], so the game thread sleeps the full waitMs before it sees it. That latency is the problem to fix.

I could round-robin short NextMsg timeouts across the subscriptions, but that trades latency for spinning and still sleeps on the wrong subscription part of the time. Instead I'll switch to asynchronous subscriptions: natsConnection_Subscribe, and QueueSubscribe when a queue is named. One handler, onMessage, copies the subject and bytes into a RelayMessage and destroys the natsMsg. It pushes the message onto a deque on the RelayLink under a mutex and notifies a condition variable. relayPoll then locks. If `got` is empty and waitMs > 0, it waits on the condition until the deque is non-empty or the time runs out, then moves everything across. The rule about when to wait stays the same. The order changes: messages now come in arrival order across subscriptions, not grouped per subscription. Callers should not depend on the grouping, but I want to check that.

The hard part is teardown. The handlers get the link as their closure, so the link cannot be deleted while a library thread might still run one. I'll register natsSubscription_SetOnCompleteCB on each subscription. Its callback increments subsDone under the lock and notifies. relayClose unsubscribes every subscription and then waits for subsDone to reach subs.size(). The wait is bounded by a fixed constant of 2000 ms, so a stuck library cannot hang shutdown. After that it destroys the subscriptions, flushes and destroys the connection as before, and deletes the link only if the wait came back quiet. If it timed out, I leave the link allocated on purpose. A small leak is better than a handler writing into freed memory.

Subscribing itself has an edge case. If the subscribe succeeds but setting the completion callback fails, that subscription would never count toward subsDone, and close would always time out. So I destroy it right away. It isn't in subs yet, so nothing waits on it, and the error path reports the refusal as before. That relies on the existing code pushing into link->subs only after success. I should confirm that, because the subsDone comparison depends on it.

The deque, mutex and condition variable need their headers: chrono, condition_variable, deque and mutex. The reconnect counter stays an atomic as it is. relayState and the rest of the interface keep their signatures, so callers such as hostRelayTake should need no change. The header comment at the top should now describe the single shared queue.

Tests should pin down four things. With two subscriptions, a message published only on the second ends a long relayPoll wait well before waitMs. Messages from both subscriptions all come out, none lost or doubled, and a poll entered with a non-empty `got` does not block. relayClose with traffic still in flight returns within the close bound and does not crash. A failed queue subscription leaves the link closable without hitting the timeout.